veltrane-control can run an applet in a window, open it at once, list applets, or replay a UI script, but it has no way to hold the Control Panel conversation in a plain text terminal. Users want a `--terminal` option for this, for use where windows are impractical.

Today `Run` dispatches on `CommandLine::Mode`. The list and UI-script modes go to their own helpers, `Open` calls `RunWithWindows` with the open flag set, and `Window` breaks out to the default windowed path. No mode drives the applet from a text terminal. The parser already has to learn `--terminal` and set a new `Mode::Terminal`. Here I add a case that hands `command.library` to a terminal runner. I also update the header comment and include the runner's header. A terminal session needs no window system, so I don't pass `argc`/`argv` the way the window runner gets them. A separate runner is cleaner than another flag on `RunWithWindows`.

The usage line also has to change: the host test now expects it to start with "usage: veltrane-control [--open | --terminal | --list | --ui-script FILE]". Conflicting options such as "--open --list" still have to fail with exit code 2. A test should probably check that `--terminal` gets past the usage check and reaches the terminal path. It could also check what happens when it is combined with another mode flag, which probably needs a look in the parser.